There is no end-to-end check of the first thing a new user does in Kavrix: open a network file through File > Open and look at it. We want coverage showing that an opened fixture's network actually appears on the canvas. It should also show that one mouse-wheel notch scrolls the whole drawing up by four grid steps. A regression there would make the program look broken on first use.

The canvas tests already open fixtures through a helper, Open("tap_riser.stn"), and check things like the caption, but nothing walks the real menu path. By that I mean queueing a file-dialog result with ui().files, triggering Form1->Open1, and then looking at pixels. I want the new case to go through Open1 so the dialog plumbing is exercised. Then it should assert the first object's kind is 91, which I take to be the LNB. It should also check that the vertical scrollbar maximum exceeds 20, because otherwise a wheel notch could clamp and the scroll assertion would be meaningless.

For visibility, I repaint Form5 and grab the client rect. I save the image as an artifact for debugging, then check that the pixel at the LNB's stored coordinates differs from the background colour. That works because ScrollY is still zero at that point. For scrolling, one Wheel(-120) should set ScrollY to 20, four grid steps of five pixels by my reading. The stronger check compares images: the top rows of the after-grab must equal the before-grab shifted up by 20. That catches partial redraws or an offset that moves only some objects. The bottom 20 rows are excluded, since newly exposed content can't be compared.